Composites whose children are all plain leaves, such as simple condition or action lists and bound actions, still send every child through the general per-node walk on each tick, reset, initialise and abort. That is needless work in the hottest part of the crew's behaviour trees. I want such composites to handle plain-leaf children more cheaply, with exactly the same results as today: the same statuses, the same update order and the same rest and reset bookkeeping, including for leaves shared between composites. Plain leaves should have no reset of their own, so the cheaper handling cannot skip anything a subclass does.

Today every composite goes through the general `BTWalk::tick` for each child in `updateInOrder` and in the parallel update. It also uses the general `reset`, `resetChild` and `terminate` paths. `tick` has to work out the child's kind and whether it is a plain leaf, composite or game leaf, and only then do its work. `reset(BTNode&)` special-cases only `Kind::BoundAction`, calling `BTNode::reset()` directly. Any other plain leaf falls through to the virtual `reset()`. For a sequence of five plain conditions, all of this branching repeats per child per tick, even though the answer is the same every time.

What is missing is a decision made once per composite rather than once per child. I'll keep a `mPlainChildren` flag on `BTCompositionNode`. It starts true, since an empty composite holds no non-plain child. `addChild` ANDs it with the new child's `mPlainLeaf`. `removeChild` and `clearChildren` recompute it over the remaining children. A node's plainness is fixed when it is constructed. So the flag can only go stale through these three edits, and a leaf shared by several composites is handled correctly by each parent separately. With the flag set, a tick only has to stir the leaf up and call `update()`, or `run()` directly for a bound action. The child's initialise and terminate are already empty for plain leaves, so nothing is lost.

Reset is the awkward part. To reset a plain leaf in place I need to know its reset is exactly the base one: status back to Invalid, and at rest. Right now `BTBoundLeaf` declares `reset() final`, but `BTPlainLeaf` does not, so a plain-leaf subclass could still override it, and an in-place reset would silently skip that override. I'll move the final `reset` up to `BTPlainLeaf` and drop it from `BTBoundLeaf`. Bound leaves probably get it through `BTPlainLeaf`, but that inheritance still needs a look. Then `reset(BTNode&)` can test `mPlainLeaf` rather than the bound-action kind. `terminate` can likewise skip `onTerminate` for any plain leaf, not only bound actions. Updating the header comments on `mPlainLeaf` and `BTPlainLeaf` follows from this.

For composite reset and initialise, the plain branch only resets children that are not already at rest. A plain leaf's reset always comes to rest, so composite reset can set its own `mAtRest` to true without gathering a result from each child. Initialise only sets the cursor to 0 and brings the children to rest, and it leaves the composite's own rest state alone. That matches what I expect `resetChild` does for such children, but I should confirm it. The `tickPlain` path must still call `stirUp(leaf)`, so that a ticked leaf and every parent it sits under stop being at rest.

Keeping the general `tick` and dispatching through a small `tickChild` helper inside the composite loops is simpler than writing separate loop bodies. Mixed composites keep the old path unchanged. Setting the flag per child inside `tick` would not remove the dispatch, which is why the check goes on the composite.

The test has to show that nothing observable changes. I'd build the same graph twice. One copy uses the existing scripted game leaves, so every composite stays on the general path. The other copy uses plain scripted leaves plus a bound action, so leaf-only composites take the new path. Leaves should be shared across several composites, some composites should hold only leaves, and sequences, selectors with and without restart, and parallels with both policy mixes should all appear. Then I'd drive both copies with the same random answers and random choices of which composite to tick, reset or abort. After each step I'd compare the update journals, the statuses and the rest flags.